The headless flight tests keep the minds' chatter off the screen by calling googletest's internal stdout-capture functions by hand, with a start and a stop around each noisy stretch. That internal API is not meant for us. Any exception or early exit between the start and the stop leaves capture running, and the next test can then fail in a confusing way. I want each test's output kept quietly for its whole lifetime and readable on demand, with no paired calls to forget, while the assertions about printed errors and the "said once" message keep checking the same things.

Today the fixture has a fly helper that wraps flyHeadless in CaptureStdout and GetCapturedStdout and stores the text in a std::string member called printed. Other tests call the same pair directly around createProgramFlock: the odds test does it for a one-agent flock, the sensor-source test for three flocks, and the refusal test inside its failure lambda, which also overwrites printed each time. Every site has to remember both halves. If createProgramFlock throws something other than SetupFailure, or anything else throws in between, capture is never stopped. googletest does not allow a capture to start while another is running, so one bad test can break tests that have nothing to do with it.

I will use the OutputCapture from tests/support/StreamCapture.h as a fixture member in place of the string. It is built with the fixture and torn down with it, so output is held for the whole test with nothing to pair. I am assuming it offers text() to read what has been gathered and take() to clear it. I still need to check that helper to confirm those meanings. I could keep fly and just tidy the manual calls, but that keeps the internal API and the forgettable pairing. A scoped capture fixes the cause instead.

With that in place, fly goes away and the tests call flyHeadless directly. All the hand-placed capture pairs go too. The failure lambda no longer needs to capture the fixture: it returns the refusal message, or an empty string if nothing was refused. For the temporary sensor files I switch from building (folder_ / name).string() to path(name). That is probably a helper on the temp-folder base, and I should check that it returns the same full path string. The messages compare against choice.sensorFile, so they stay consistent whatever form the path takes.

One thing changes in meaning. Before, printed held only the last captured stretch. Now the capture grows over the whole test. The first test only flies once, so searching all of it for "Error" is the same check, with text().substr(0, 2000) as the failure note. The last section of the refusal test is different. It asserts that "Cannot open file 'vex_flock_setup.txt'" appears exactly once, so anything printed by the earlier failure calls must not count. I call printed.take() just before that last failure({}) call and then read text() once into a local. Both find calls then work on the same snapshot.

Construction order looks fine. The constructor body changes into the data directory after the member is already built, and capture does not depend on the working directory. I should check that OutputCapture releases stdout cleanly in its destructor, even when a test ends early through an ASSERT. I also need to confirm that nothing else in the project still uses the fly helper before I remove it.

The tests should still show what they did before. A three-second shipped flight prints no "Error" and records 180 frames. Watching odds does not change the decisions. The three sensor sources give the expected sensors. Each bad data file is refused with its exact message. With no setup script, the missing-file notice appears once and only once. A good extra check is to run the whole suite in one process, or shuffled, and make sure no test trips over capture left behind by another.